Two timing problems affect airborne aircraft driven by live reports. On approach, a single report with an absurd ground speed makes the aircraft jump almost at once to its next point. In cruise, an aircraft that has fallen behind its reports, for example after dead reckoning slowed it or flew it straight through a turn, stays that far behind for the rest of the flight. The approach leg should not exceed what the reports' own distance over time allows. A late cruise leg should win back its delay at a bounded speed.

Today lf_nextPosAir picks legKt from the ground speed for the next leg, or kLegFallbackKt when that speed is no more than 1 kt. It then times the leg from the pose to the next point with gf_legTicks. On approach that speed comes straight from a report. A value like 1e6 kt gives a near-zero leg, and the aircraft flings itself down to its next point. When landing, I will compare legKt with lf_reportedLegKt, which is the speed the reports' own distance over time implies. If legKt is more than kMostOverOwnFactor times that plus kMostOverOwnKt, I use the own speed instead. I use these limits rather than a fixed cap so the rule matches the one the spawn placement uses. A non-finite own speed leaves legKt unchanged.

In the flying case, I first compute the leg's ticks. I then work out how late it would end compared with the next point's playTick minus any positive streamLagTicks. If it is more than 200 ticks late, I shorten the leg by the lateness, but never to fewer than ticks/1.5 rounded up, nor below kMinLegTicks. The 200-tick threshold lets a leg keep its speed when its reports are only a second or two farther apart than their speed implies. I apply this only when the aircraft is airborne and not extrapolating, because a dead-reckoned tail has no real due time to catch up to.

Tests should cover three things. The touchdown leg with an absurd front speed should take the reports' own 800 m in 8 s. The landing test needs a tolerance of one tick for rounding. A late cruise leg should come in faster, but by at most half as fast again.